Two gaps around the writer link need closing. First, when the writer's firmware version makes us switch the handshake off and reopen the port, a failed reopen goes unnoticed. Connection checking carries on as if the writer were connected, with a version recorded. It should report no connection and keep no version. Second, the virtual writer's handshake behaviour is not pinned down. Nothing checks that the answer unit follows the box's firmware version and kind, that answers paced at the real line rate still arrive in order, or that an EEPROM stream whose address drifts out of step is refused.

Today, `WriterLink::CheckWriter` reads the writer's id text and asks `switchesHandshakeOff` whether this firmware needs the handshake turned off. If it does, it sets `link.handshake` to "None", calls `CheckComPort(st_)` to reopen without flow control, and marks the writer identified. It never looks at `link.portError` after that reopen. So if the port cannot be opened again, the version string survives and the caller believes a writer is there. The fix belongs right after the reopen: if `link.portError` is set, clear `link.writerVersion` and return `lrTimeout`. The reopen has probably already shown its own error message. Returning the timeout adds the "Connect … Timeout!!" line, so the log shows both the port error and the failed connect, which is what a user needs.

To test this, `ScriptedLink` needs a way to make only later opens fail. I'll add `failOpenFrom`: from that open count on, `Open` sets `openError` so the port stays closed. The detect test then makes the second open fail. The first reply is 0xB4, and the second is " HRP021A V3.30" followed by 0xB8. The test expects `PortChanged` to return `lrTimeout`, the written bytes to be exactly 0xA0 and 0xAD, the flow control to be none, `portError` to be set, the version to be empty, and the two log lines in order.

In the virtual writer tests I want the handshake unit pinned down. From V3.26 (" HRP021") the box answers once per pair of bytes. Before that version, and for writers that never identify themselves, it answers once per byte. One loop covers an Identifying box at V3.25 and a Class2 box whose id text says V3.30. The Class2 case matters because its id would suggest per-pair if we went by text alone. Sending zero bytes across a program area, I expect 0xB5 after each byte but the last and 0xB0 after the last. I also expect exactly `programByteCount` answers, program word 0 left at 0, and the last exchange to record that many data bytes.

A second test runs on the real clock with line pacing on, where each byte takes roughly 87 us. It checks that a 32-byte 7-bit read completes and ends in 0x7F, and that a following `ReadWriterID` still returns " HRP021A V3.30". That shows paced answers are neither lost nor reordered.

Last, the EEPROM stream sends value/address pairs. If the second pair claims address 5 instead of the next one, the box must answer 0xB1 and keep only the first byte written. I'm adding these as tests only; if any of them fails, the virtual writer itself still needs a look.